The toolkit test that checks the bitmap built from raw bytes reads the pixel format of its two bitmaps without looking at whether the read worked. If the query fails, the format stays 0 and the test reports a misleading mismatch instead of a failed read. The test should read image facts through the same shared test inspection support the other GDI+ tests are moving to, and stop at once if the read fails.

In BytesToBitmapMakesAFreshArgbBitmap, both the natural-size bitmap and the scaled one get their format from a bare GdipGetImagePixelFormat call whose status is thrown away. The variable starts at 0, so a failed first call shows up only as "0 is not 0x26200A" at the next EXPECT_EQ. That looks like a wrong format when the query itself failed. The same pattern of unchecked getters runs through the other GDI+ tests. Those are being moved onto one inspection header under platform/testing, which has ReadImageFormat, ReadFont, ReadPathPoints and ReadStringFormatAlign, so this test should follow the same route rather than keep its own direct call.

I could just wrap the existing call in EXPECT_EQ(..., Ok), as one image test did before. But using the shared helper keeps every test reading image facts the same way, and any later change to how those facts are gathered then happens in one place. I use ASSERT_TRUE rather than EXPECT_TRUE because the format check and the pixel checks after it mean little once the read has failed. The include for GdiplusInspect.h has to be added. The same format variable is reused for the scaled bitmap, so the helper has to overwrite it on each call. That probably holds, but it is worth confirming. The expected values stay the same: 0x26200A for both bitmaps, plus the existing pixel checks.